Settings loading reports failure through a string out-parameter paired with a null pointer, so callers must declare an error string, pass its address, and remember to check both. We want the compiled settings lookup to return either the record or its error as a single result, with the launcher and other callers adapted.

Today `compiled_settings` takes a `std::string*`, fills it from a static `build_error`, and returns nullptr on failure. Internally, `build` writes into that pointer while still returning the filled record, and the caller has to test `build_error.empty()` to learn whether it failed. In `launcher_main` this means a local `settings_error`, a pointer check, and dereferencing a raw pointer. Since the project already has an `Expected` type in platform/expected.hpp, I can have `build` return `Expected<shell::CompiledSettings>` and exit early with `unexpected(...)`. `compiled_settings` would then return `Expected<const shell::CompiledSettings*>`, pointing into a static `Expected` so the record is still built only once.

The launcher checks `settings` as a bool, prints `settings.error()` with the same message prefix and exit code 101, and passes `**settings` to `shell::run`. The header, the tray test's `main`, and the CompiledSettings unit test all need to move to the new signature as well. Another thing to pin down: a bad version or dev URL must still produce the same error text.